When a recording has no .lrc with text, the transcript check only falls back to a plain text file named like the recording. Subtitles sitting beside the recording are ignored, even though they carry timed text. They should be used as the reference, ahead of the plain text file. That way, recordings that come with subtitles can be checked stretch by stretch.

Right now ForRecording takes the .lrc's stretches when any of them has text. Otherwise it reads a plain text file named after the recording, and that file becomes one stretch covering the whole recording. The header comment already says that other sources, such as subtitles, only need to produce the same stretches. Subtitles are timed, so they give finer stretches than the plain text file. That means they belong between the two existing sources, not after the plain text.

I'll add a HasText check after the .lrc. Then I'll read CSubtitleFile::FromFile on CSubtitleFile::PathFor(mediaPath). If that has text too, it wins; if not, the plain text file is tried as before. I'll rewrite the header comments so they state this order. A test should cover the order itself. An .lrc with text beats the subtitles, and subtitles beat the plain text file. A subtitle file with no text, or no subtitle file at all, falls through to the plain text. If nothing has text, the result is still empty.